The installer's unit tests reach outside themselves. One extraction test loads the built stub and compares against a generated payload, so the suite fails or can't run unless other build outputs exist first. The product-key test writes and deletes real values under the user's Flickwell key, leaving state behind on the machine running it. The command-line tests also carry a check for the text-joining helper that doesn't belong there. I want these suites to need nothing but themselves and to leave the registry untouched, while still pinning down the product key's refusal behaviour.

The extraction group currently ends with TakesTheModulesSaverResource. It loads the stub through BinPath("setup.ex_") as a data file and reads the expected bytes from GeneratedPath("payload.scr"). So it only passes when the stub has been built and the payload generated beforehand. That makes the unit run depend on build order and on artifacts that are not part of the test itself. The failure half of the test, which asks the test executable's own module for a resource named "none", is small on its own. Without the positive half it says little, so I am dropping the whole test rather than keeping a fragment. Resource extraction probably deserves coverage at a level that already has the built stub at hand. I still need to check where that fits.

ProductKey's ValuesAreStoredWithoutTerminatorAndReadBack writes qmv01234 and qmv09999 under SOFTWARE\Tovik\Flickwell in HKEY_CURRENT_USER. It opens that key directly with RegOpenKeyExA to check the REG_SZ type and zero size. It then deletes one of the two values again. qmv09999 is never removed, so every run leaves that key and value on the developer's machine. It also depends on whatever a previous run or a real install left there. I could add cleanup, but the test would still touch the live key while it runs.

Instead I am narrowing the test to the paths that write nothing. ReadProductValue on a name that isn't present ("qmv00000") must return false and leave the caller's buffer reading "kept". WriteProductValue with an empty name must be refused, because an empty name would address the key's default value. I also want the same refusal pinned for ReadProductValue with an empty name, checked against the same buffer. The stored-without-terminator detail and the delete behaviour lose their direct check here. If they matter, they need a home where writing to the key is acceptable.

One edge remains in what I keep. The missing-value read still opens the real key if it exists, so a stray qmv00000 value would break it. That name is unlikely but not impossible. The ScreenSaverSetting tests further up still call SetCurrentScreenSaver, and I am leaving them as they are for now.

In the command-line test file, BoundedText's JoinsWhatFitsAndRefusesTheRest exercises JoinText, which has nothing to do with parsing the command line. It is there only through the bounded_text.h include. I am removing both the test and the include. Whether JoinText still needs its own coverage, or is used at all any more, still needs a look before I call this done. I should also confirm that nothing else in that file relied on the include.